When a write check or journal write is killed partway, hidden files named after a prefix and a UUID stay behind in the user's folder. They should be cleaned up when the folder is opened. The user's own similarly named files must never be touched.

Today only isRenameTemporaryName knows how to recognise a prefix followed by a UUID. It checks that the name starts with the prefix and is long enough for 36 UUID characters. It then checks that those characters parse and round-trip through Uuid::toString, and that whatever follows is empty or starts with a dot. The output folder check now needs the same test for its write-check probes, where nothing may follow the UUID. Copying the parsing would be the obvious shortcut, but I'd rather keep it in one place next to Uuid.

So I'm adding a helper to the Uuid code that returns the text after a valid prefixed UUID, or nothing. Each caller then decides what may follow. The round-trip comparison matters: it rejects UUIDs in a form toString would not produce, so only names we generate match. Names shorter than prefix plus 36 characters must fail. Tests should cover leftover write checks being removed, and a stray rename-prefixed file with no journal entry being kept.